Gradient fills only behave correctly inside their own span. Beyond the gradient's end, a shape should keep going according to the fill's spread mode: pad (hold the last colour), reflect (mirror back and forth), or repeat (start over). Movies using reflect or repeat gradients currently have no test coverage for this, so a wrong spread would go unnoticed. Shape rendering should honour all three spread modes, and there should be a rendering test that pins down the colour pattern each one produces past the gradient's end.

The shape rendering tests cover fills, strokes, caps and joins, bitmap fills and culling near the frame. Gradients are checked only against reference pictures of real movies. Those pictures probably use gradients that stay within their span, so nothing says what happens past the end. I want a synthetic case where the answer can be read off exactly. The renderer's handling of the fill's spread field needs a look to confirm it honours reflect and repeat, not only pad.

The test uses a linear gradient built with FillMatrix(800, 0, 0, 800, 200, 0). The stops make it hard-edged: red from 0 to 127, blue from 128 to 255. A hard step avoids any interpolation tolerance, so each sample is exactly red or exactly blue. The rectangle is 1200 units wide and 20 tall, drawn into a 60 by 1 pixel frame, and I sample at x = 5, 15, 25, 35 and 45. Each sample sits mid-band, well away from the colour boundaries, so rounding at the edges cannot flip it. The expected strings are RBBBB for pad, RBBRR for reflect and RBRBR for repeat. Only the first two samples lie inside the gradient proper; every later one tests the spread.

I encode the results as a character string and map anything other than pure red or blue to '?'. A failure then prints the whole pattern, which shows whether the spread was ignored or applied with the wrong phase. Including the spread value in the message tells me which case broke. The comparison needs std::string, so I add that include. I also extend the header comment to mention gradient spreads, and to say the reference pictures check gradient colours.